When a stretch of the walk is written out, the choice of how long the stretch is and the choice of what writes it (a reading, an unknown word, or the character itself) are made in two separate places. The emitting code looks up the walk flags again at the stretch's last character after the stretch has already been chosen. This repeats work on a hot path, including right after the shortcut meant to make the common case cheap. It also lets the two decisions drift apart. Both should be settled together in one place, with output staying exactly as it is.

`WalkedStretch` picks the stretch length from the walk records. It has a shortcut for the common "word plus terminating character" case: with at least three steps, not in whole-words mode, the last entry holding no analysis bit and the one before it holding an analysis that is not pieces-only, it returns `steps - 1`. Otherwise it scans backwards with `WalkFlagsAt`. In whole-words mode it takes the first position carrying analysis or unknown. In the other mode it first looks for analysis and then for unknown. If nothing matches it falls back to 1. `EmitWalked` then calls `WalkFlagsAt` once more at `length - 1` and maps the flags to a `TextSource` with a chained conditional.

That second lookup only rebuilds something the scan already knew when it stopped. Each branch that returns knows why it matched. The analysis scan means a reading. In the non-whole-words path the unknown scan only runs when no position from `steps - 1` down to 1 has analysis, so a match there is an unknown word. In whole-words mode the matched flags settle it. The shortcut matched on the analysis bit, so it is a reading. Only the fallback to length 1 has learned nothing, and it needs the flags at position 0. For UTF-8, `WalkFlagsAt` probably does real work, so the extra call costs something on every emitted stretch. It also undercuts the shortcut, whose whole point is to avoid the flag scan.

I have `WalkedStretch` hand back the source through an out-parameter, set at each return point, and `EmitWalked` just uses it. I move the flags-to-source mapping into a small helper, `SourceOfFlags`, used for the whole-words match and the length-1 fallback. I keep it rather than hard-coding one value there because those flags can carry either bit, or neither. A struct return would also work. A reference parameter keeps the existing `int` return intact and touches the call site least.

One point needs care. In the shortcut I assume that the analysis bit on entry `steps - 2` agrees with what `WalkFlagsAt` would report as `kWalkAnalysis` at that position. The old recompute relied on the same shortcut length, so it seems sound, but I want to confirm how `WalkFlagsAt` derives its flags from `walk_entries`. The fallback may still yield `kOwnCharacter`. `EmitWalked` keeps asserting that this only happens with length 1, and every path that yields it returns 1. I find no other callers of `WalkedStretch` to update, but a search should confirm that.

Tests should show that output is unchanged in each case. These are the shortcut case (a reading of `steps - 1` characters), a stretch ending in an analysis found by the scan, and a stretch where only an unknown word matches. They also cover whole-words mode, where an unknown match comes before an earlier analysis, and the single-character fallback written as its own character, in both UTF-8 and byte modes.